The splash screen's shutdown is not covered by any test. After the main windows report ready, the splash should stay in front for the length of its timer, then close and free itself with no outside help. If it vanished at once, stayed on screen, or lingered as a leaked hidden widget, nothing would catch it. A test that pins this behaviour down is wanted.

TfrmSplash is shown at startup and told by Ready() that the windows are up. From there timSplash, set to 1500 ms, is supposed to close it, and the splash should then go away on its own. I want a plain gtest in the GUI test file. It creates the splash, shows it, calls Ready() and hands it to the Keep helper under the name "splash", probably so a failing run leaves something to inspect. I track the splash with a QPointer rather than a raw pointer. That way its self-deletion shows up as the pointer turning null, and I never touch freed memory.

The timing needs care. A Qt timer of the default coarse kind fires at most 5% early, so after a 1000 ms QTest::qWait the splash must still exist and be visible. That proves it was not dismissed too soon. I use ASSERT_TRUE on the pointer so the run stops before calling isVisible() on a destroyed object. After that, WaitUntil gives it up to 10000 ms to become null. That is generous against slow machines, but it still fails if the splash only hides and is never destroyed, or if it never closes at all.